The doctor report says almost nothing useful about sound. It lists sound cards and a sound server, or says "none found", but it never says which input and output devices the audio library can actually use, or which of them ORMID will pick now that the operator can choose devices under File › Sound Devices.... So when recording or listening misbehaves, the report cannot show, for example, that the remembered device is not connected.

The report should list the available devices and the ones in use, and flag device problems. Its idea of where the settings file lives must also match the rest of the program.

Today `Gather` fills in sound facts from a few sources: a capture file, a playback file, the sound cards and a sound server. The text prints each of these that it has. When all four are empty, `Text` prints "none found" and `ProblemTexts` adds "No sound device found: recording and listening will not work." Nothing in the report reflects what PortAudio enumerates. Nothing reflects the input and output choice the panel now loads from settings and hands to the library before Init. That choice is exactly what an operator would want checked when a recording comes out silent.

The facts struct is gaining an `SSoundDeviceFacts sound` member, and `CSoundDeviceReport` offers `Gather`, `Used`, `Lists` and `Problems`. So the work in this file is wiring. I fill `facts.sound` in `Gather`, print the used devices and the lists in `Text`, and append the device problems in `ProblemTexts`. I keep the formatting and the rules in the sound report class rather than re-deriving them here. The panel's missing-device message and the report should probably agree, and one owner for that logic makes that more likely.

The "no sound" test has to widen. A machine with no cards listed and no server detected might still have devices PortAudio can open. Calling that "none found" would be wrong. I factor the condition into a `NoSound` helper that also requires `sound.inputs` and `sound.outputs` to be empty, and use it in both places that previously repeated the long condition.

The device details should appear only when neither a capture file nor a playback file is set. Probably those files stand in for real devices, so device choices would be irrelevant or misleading when one is in use. That is why the new branch is an `else if` on both files being empty. `Lists` probably returns multi-line text. The rest of the section is indented two spaces, so I add an `Indented` helper that prefixes each line, including a last line without a trailing newline. It adds nothing for an empty string. I still need to look at how `Used` formats its output, so that it already carries its own indentation and newline.

Separately, this file computes the settings path itself from XDG_CONFIG_HOME, falling back to HOME plus ".config", and joins it with `ProgramSettings::FileInConfigFolder()`. That duplicates knowledge the settings store owns, and it can drift from where settings really land. I drop `Env`, `WithSlash` and `SettingsFile`, and call the shared `SettingsFilePath()` from `CliSettings.h` instead of including `ProgramSettings.h`. I should confirm that the shared function handles a relative XDG_CONFIG_HOME and a missing HOME the way the old code did: ignoring the relative value, and returning empty without HOME. `Exists` stays, since it is still used for the settings file and the guide.

Tests should pin down four things. First, "none found" and the no-device problem appear only when the cards, server, both files and both device lists are all empty. Second, with devices present and no capture or playback file, the report includes the used-device text and an indented listing, and device problems appear in `ProblemTexts`. Third, with a capture or playback file set, neither the listing nor the device problems appear. Fourth, `Indented` works on empty text, on text with no trailing newline, and on text with several lines. A check that the reported settings path equals the one the settings store uses would also catch drift.